Writing the run journal before a rename or copy run builds the entire journal text in memory first. For a very large run, that is a second full copy of every path, which wastes memory and can fail on huge batches. The journal should be streamed to its file as it is produced. Its content, order and crash-recovery guarantees must stay exactly as they are.

Right now JournalText walks plan.steps in order and appends each step's entry into one std::string after kHeader. CRunJournal::Write then hands that string to platform::WriteAll on the locked file, fsyncs it, and renames it into place. The plan already holds every record's paths, so the journal string duplicates all of them in memory. I can't drop the ordering or the fsync-then-rename sequence, because recovery depends on them. So the fix is to produce the same bytes but flush them in blocks. I'll turn JournalText into a function that takes the fd and returns an error code. It keeps a buffer, and before appending the next step it writes the buffer out and clears it once the buffer reaches 64 KiB. At the end it writes whatever remains. Writing per entry would also work, but it means one syscall per step, so a block buffer is the middle ground.

A few edge cases matter. A buffer can overshoot the block size by one entry, which is fine. An empty plan still writes the header. A partial failure returns the WriteAll error immediately, and Write already treats any error as failure before it fsyncs or renames. Because of that, a half-written temporary file never replaces the journal. A test should compare the file's bytes against the old single-string output for a plan large enough to span several blocks, as well as for an empty plan.